The pre-apply check that finds unusable files spins up its own threads and checks the distinct files two at a time, waiting for each pair before starting the next. A slow file holds up its partner's slot, and the code doesn't use the shared job runner the rest of the effects code is moving to. The check should run on that runner, still two at a time, with the same per-file reasons and the same errors.

Today `checkEntries` dedups the files, then walks `distinct` in steps of two. It launches `checkFile` for the second file with `std::async`, checks the first on the calling thread, then joins. Every pair is a barrier: while one file of a pair is slow, the other worker sits idle, and each pair starts a fresh thread. I want a `JobRunner` with two workers instead. I'll submit one job per distinct file, each computing `checkFile` on a worker and returning a delivery that inserts the reason into `reasons`. Then I wait only on the last ticket. `waitFor` hands over that job and every one before it, in order, on the caller's thread. So `reasons` is written only here, never from a worker, and it lives until the wait returns.

With no files, no ticket is issued and `last` stays 0, so I must skip the wait. I pass no failure handler, so a `checkFile` that throws should come out of `waitFor`, as `get()` used to rethrow. I still need to check what the runner's destructor does with jobs queued behind that failure. A test should pin down that duplicate entries share one reason, that reasons land on the right entries, and that an empty list still works.